The loopback test server can't yet exercise what the checker now has to tell apart. It only speaks plain HTTP, so there is no way to test or benchmark links over https. It has no 500 or 503 route, and every unknown path gets a fixed 404. Its name service never says that a name does not exist. And some fault shapes are missing: a reset after partial bytes, a server that greets with another protocol, or a status line followed by silence, a reset, or an overlong line. Tests and benchmarks need all of these so they can pin down when a favorite counts as alive and why it is dead.

Today `listen` makes a plain `QTcpServer`, refuses non-loopback addresses, and hooks `newConnection` to `onNewConnection` with the `OnAccept` action. That action can be `Serve`, `Reset` or `Silent`. Routes send answers or raw, trickled or flooded bytes, and `closeAfter` is the only ending they can choose. `url()` always builds "http://". The name service answers an A query with the given address and any other query with no record. A path without a route gets a 404.

The checker's rule is moving. Any status line libcurl accepts makes a favorite alive, whatever follows it, and a dead one carries a reason. Proxies in front of unreachable servers also have to be told apart from the servers themselves. To test that, I need more fault shapes and a TLS listener. The https benchmark needs the TLS listener on every link address.

For TLS I don't want a second copy of the listen path. `QSslServer` is a `QTcpServer`, so I'll pull the loopback check, the bind, the cleanup on failure and the signal hookup into one private `addListener`. `listen` and `listenTls` both go through it. There is one catch: an SSL server hands out a connection only after its handshake. It announces that with its own signal, not `newConnection`, so the hookup has to choose the right signal for TLS listeners. The certificate and EC key come from the test data directory. If either fails to load, `listenTls` returns false rather than listening without a certificate. A TLS listener always serves, and `url()` must give "https://" for it, which means each listener has to record whether it is TLS.

The small additions keep today's behaviour as the default. The fallback route for unknown paths becomes a member that starts as `answerRoute(404)`, and `setOtherPathsRoute` replaces it. The new `resetAfter` flag on a raw route resets the connection once the bytes are out, instead of closing it. The new `Greet` accept action sends an SSH banner unasked and then stays silent, like a wrong service on the port. 500 and 503 get routes, and 503 gets its reason phrase. `listenNameService` takes an optional list of names. When the list is empty it behaves as before; otherwise any other name gets NXDOMAIN. I still need to check how `onQuery` compares names: case and a trailing dot probably need normalising. The new hostile routes (status then reset, status then silence, a redirect then silence, and a status line too long for libcurl) go into `hostileRoutes` and its comment.

Callers change along with this. The benchmark's `listenEverywhere` and `linkUrl` need a TLS choice. The hostile-server tests move to the new outcome and reason checks. Their old helpers and constants probably go, but that needs a look.

Tests should pin several things down:
- A TLS listener completes the handshake with the test certificate and serves /200, and its URL is https.
- `listenTls` fails cleanly when the certificate is missing.
- The fallback route is 404 until it is replaced.
- A raw route with `resetAfter` delivers its bytes and then a reset, not a clean close.
- `Greet` sends the banner before any request.
- With a list of names, an unlisted name gets NXDOMAIN and a listed one gets the A answer after the delay.
- 500 and 503 come back with their reason phrases.